Formatting across the editor sources is inconsistent with the project's formatter settings. Wrapping happens at a narrower width than configured, and binary operators sit at line ends instead of line starts. Running the formatter on these files should produce no changes, so that real edits are not buried in reformatting noise.

In this file, two spots do not match the formatter's current output. In the `sameRanges` comparison lambda, the `&&` trails the first line. The `for` loop in `LineHighlighter::markLinesInView` is split across two lines even though it fits within the wider column limit the configuration now allows. Other sources show the same drift: wrapped constructor initializers, misaligned trailing comments, an extra blank line, and initializer lists packed two per line. This suggests the sources were formatted under older settings. I only reflow whitespace and line breaks. I won't hand-tune individual spots, because the goal is that a formatter run on the tree becomes a no-op.

Behaviour must stay identical. The selection start and end comparison and the loop bounds over visible blocks keep their exact logic. So the existing build and any tests covering highlighting only need to pass unchanged. A format-check step, if the project has one, is what pins this down. I still need to check that the configuration file itself agrees with this style.